The engine lock that the UI tick shares with audio rendering is a plain recursive mutex, which does not suit the realtime render path. The audio side should be able to take it without stalling, and render problems should be logged straight from the engine's own state.

Today DemoTickAt takes a std::lock_guard on Engine.lock, a std::recursive_mutex, while it publishes every deck, the master section and the loudest audible deck. Late renders are logged through LogLateRenders(nowMs), which takes no engine argument and probably reads some global. A recursive mutex gives no realtime guarantees, and it hides re-entrant locking, so I am moving Engine.lock to a mutex type meant for the render path, RealtimeMutex. Every lock_guard that names the old type has to follow, including the tests in ResetGlobals, the TopBar tests and the Publish helpers.

The riskiest case is recursion. If the new type is not re-entrant, any path that locks Engine.lock again while DemoTickAt holds it would deadlock. PublishDeck, PublishMasterSection and LoudestAudibleDeck still need a look for that. For logging, I pass Engine into LogRenderDropouts(Engine, nowMs) so it reads the render counters from the engine directly. Tests should pin down that the tick still publishes correctly under the new lock, and that render dropouts are logged from the engine's state.